The same xorshift white-noise generator is copy-pasted into two separate audio source files, and one copy has already lost its comment. Keep one shared definition that both can use, so seeded noise comes out identical everywhere and cannot drift between the copies.

Two files each define their own Noise struct: a xorshift32 with a seed, bits(), next() scaled to -1..1, and chance() scaled to 0..1. The bodies are identical today, but nothing keeps them that way. A tweak to the shifts or the scaling in one file would quietly make the other produce different noise from the same seed. I am moving the struct into the shared header that already holds SOUND_RATE and Filter, in namespace forge, and deleting both local copies. The comment now says the output is the same from the same seed on every run, because that determinism is the reason it matters.

Both former users have to see this header, so their includes still need checking. Any leftover local Noise would clash with the shared one. Moving it into a header might also bring up ODR or inline concerns, but member functions defined inside a struct are implicitly inline, so that is fine. A test should seed Noise with a fixed value and check a short run of bits() and next() against known outputs. It should also confirm chance() stays within 0..1.